The tests for the file-finding scan have grown into overlapping cases that each set up their own tree and repeat the same checks. An aborted scan is tested on its own and again inside the restart test. Deleting a task that is still starting has its own test, separate from the rapid-restart one. Counts of log lines are bare numbers with comments beside them. I want fewer, denser tests that keep every guarantee and state ordering exactly, so that a failure says which rule broke. The guarantees are: abort removes nothing, restart joins, no thread is left behind, every run ends.

Today `ProbedFindTask` exposes `requestAbort` so that `AbortedScanRemovesNothing` can raise the flag from a log hook on the first "    Adding " line. The test then checks that exactly two Adding lines appear, that the log ends with the abort message, and that the old `C:\old\gone.avi` entry survives. `RestartAbortsAndJoinsTheRunningScan` holds the first scan inside the hook, restarts, and checks that the abort line comes before the second "Running findTask" line and that "Removed" happens once. Together these two tests cover the same idea twice. The restart test is the more realistic one, because the abort comes from a real restart and not from a probe hook.

I fold the "aborted scan removes nothing" guarantee into the restart test by making it about order. The Removed line for `C:\old\gone.avi` has to come after the second run starts. If the aborted first run had removed it, the line would fall before `secondRun`. I also check that "Done searching!\n" appears once and is the last line. For this I replace `countLines` with a helper, `lineAt`, which returns the index of the first line equal to a text, starting from a given index. It clamps `after` to the size of the log, so looking past the end returns `lines.size()` and does not walk past it. A missing line then sorts after everything, which makes `EXPECT_LT` fail loudly and keeps `EXPECT_GT` honest only when the second run really exists. Once `requestAbort` is no longer called, I remove it from the probe.

The deletion loop moves into the rapid-restart test, which I rename to `RapidRestartsAndDeletesLeaveNoThreadBehind`. It reuses that test's `folders` and its 200-file tree instead of a one-file tree, which gives the scan more chance to still be running when `delete` hits. The `countThreads() == before` check moves after the deletes, so it covers threads left by either path. The balance check stays: the number of "Running findTask" lines equals the abort lines plus the done lines. This runs over the whole log, which now includes the restarts. Those restarts should balance too, since every body that starts ends one way or the other.

The first test loses its separate "Running findTask" and Films-search counts. Those are already covered elsewhere or implied by the database contents. The comments become `<<` messages on the expectations. The Adding count is computed inline with `count_if` and `find(...) == 0`. In the rescan test the `_log.clear()` goes away. The first scan never logs "Removed" for `gone`, so a count of 1 still holds without the reset. The unused `kept` variable also goes; only the file creation is still needed.

`params` now takes its folders by const reference. I drop the direct `<atomic>` include and merge the two atomics onto one line. The restart test still uses `std::atomic`, so I still need to check that the header reaches it through another include, or keep the include. The sibling test files are being merged the same way, so the style should match them.

The tests should still pin down these points. Extensions match case-sensitively. The first path of a name wins. An abort triggered by restart leaves old entries until the new run removes them. The log ends with "Done searching!\n". Restart and delete leave the thread count where it started. Every run that starts logs exactly one ending.